Several test suites each set up their own scratch folder for file-writing tests. Each one makes a temporary directory, saves the current directory, switches into the temporary one, and later switches back. The copies differ slightly, and some restore only under a guard. We want one shared way to get an isolated working folder that always puts the previous directory back.

Right now the coefficient-files fixture holds a QTemporaryDir and a saved m_oldDir. SetUp asserts the directory is valid, records QDir::currentPath() and calls QDir::setCurrent. TearDown restores the locale and then the old directory. The same pattern appears, with small variations, in the network fixture, in the form and page Qt tests, and in the window network test. Some of those only restore when m_oldDir is non-empty. Some hold the temporary dir in a unique_ptr and reset it in cleanup. Keeping these copies in step is fragile. A single RAII helper in the test support folder, test::WorkingFolder, can create the folder, switch into it in its constructor, offer isValid(), and restore the old path in its destructor.

The gtest fixtures hold it as a plain member. That means the switch happens at fixture construction and the restore at destruction, so TearDown only has to put the locale back. The QtTest classes live across several test functions, so they use std::optional and emplace or reset it in init/cleanup or in initTestCase/cleanupTestCase. The form is reset before the folder so nothing writes after the folder is gone. A test should still see files land in the fresh folder. The original directory should come back even when SetUp bails out early.